The scalar, vector and metric function tables sit under eval and in the tarnel::eval namespace. Yet the semantic checker and benchmarks use them as standalone building blocks, not evaluation internals. Give them their own home, so that non-eval code does not depend on eval for them.

Today this evaluator file includes metric_functions.hpp, scalar_functions.hpp and vector_function.hpp from tarnel/eval and uses MetricsFunctions, ScalarFunction, ScalarFunctions, VectorFunction and daily_sampling unqualified, because they share the tarnel::eval namespace. CheckAndPromote also reaches into eval just to ask ScalarFunctions::exists and MetricsFunctions::build. I'm moving the three headers and their sources to tarnel/functions and renaming the namespace to tarnel::functions. I'm not adding compatibility aliases in eval, since a clean break makes any remaining reference fail to compile.

In this file, once the tables leave tarnel::eval, the unqualified names no longer resolve. I'll add using-declarations for MetricsFunctions, ScalarFunction, ScalarFunctions and VectorFunction inside the anonymous namespace rather than qualifying each call site. daily_sampling is used once in read_whole_then_window, so qualifying it as functions::daily_sampling is clearer. The checker, the unit tests and the benchmarks need the same include and namespace updates. The build file list probably needs a look too. No behaviour changes, so the existing tests compiling and passing with only their include and namespace updates is the check.